The benchmark report prints two side-by-side comparisons: the check of every copy, shown as checked against unchecked, and the audit, shown as audit against plain. The check comparison ends each row with the seconds of every turn for both variants. The audit comparison stops at the best ratio and the median of turns, so there is no way to see whether its median comes from steady turns or from one outlier. The audit rows should end with the same per-turn seconds as the check rows, listing the audited variant's seconds first and then the plain variant's, in the same format.

Right now the check loop builds its row in one printf and then reads turns[set|dir|0] and turns[set|dir|1] inline. It prints each pair as " %.2f/%.2f" and stops at the shorter of the two vectors, inside a "(seconds: ... )" wrapper. The audit loop prints its best ratio and median_ratio(set, dir, 2, 0), ends the line there, and never looks at the turn vectors. The numbers exist in turns under index 2 for the audit and index 0 for plain. They just never reach the output.

I could paste the same loop into the audit branch. That would leave two copies of the key-building and formatting, and they could drift apart. A small lambda next to median_ratio avoids that. It takes set, dir, an `of` index and an `against` index, prints the seconds list and closes the line with ")\n". It mirrors median_ratio's argument order, so each call site passes the same pair twice: (0, 1) for the check row and (2, 0) for the audit row. Both leading printfs then drop their trailing text, and the check row's "(seconds:" moves into the lambda. The check output should stay byte-for-byte the same apart from where it is produced.

Edge cases: turns is indexed with operator[] through a const reference. A missing key inserts an empty vector, and that row then prints "  (seconds:)" with nothing between. The loop bound takes the shorter vector, so unequal lengths can't read out of range. The lambda captures by reference and is defined after turns, which it needs. The audit row is only printed when plain and audited are both positive, so the turns should normally be filled. I still need to check where index 2 is written to turns, to confirm it is the audit tool.

A test, or a look at the report, should confirm that the check lines read as before and that every audit line now ends with audit/plain pairs in that order. The count of pairs should equal the shorter turn list.